A document sent without a serie (no "DescSerie") and its contingency re-issue, which reads the serie back empty, do not reliably share one numbering series. The re-issue should take the next number and a new CDC on the plain serie, and the cancellation should name the first issue.

Today `BuscaNumeroNF` only normalises a serie of two or more characters. If the first two are not both uppercase, it forces "00". An empty serie passes through untouched, so it becomes its own empty part in the registry value name and the file name. That is a separate counter from "00". The caller, `preencheDadosNF`, maps an explicitly empty DescSerie to "00" but leaves an absent one unset. So a first issue without DescSerie and its re-issue, which reads the value back as empty, probably take their numbers from different places than an issue with serie "00" does. I treat empty as "00" inside `BuscaNumeroNF` itself, so every caller agrees on one series no matter how the value arrived.

`preencheDadosNF` also has to remember whether a serie was given at all. When none was given, it writes DescSerie back as empty, so the events of a re-issue find the document's serie. When an empty one was given, nothing is written back. Tests must change to match. The empty entry in the normalisation test now expects "00". The exhausted-serie refusal test drops "". The reference invoice name gains the "00" part. A new re-issue test checks four things: a different CDC and number, DescSerie read back empty, a non-null cancellation and inutilisation, and a cancellation NumCDC equal to the first CDC.